The free functions around subtitle import, the reader table, export and the convert command use PascalCase names such as ImportForeignFile, ReaderTable, FindReaderSlot, ReadFileBytes and WriteSami. Newer code nearby uses lowerCamelCase, for example isSamiInput, framesPerSecond, setMessenger and showMessage. The mix makes call sites harder to read and makes it unclear which style new code should follow. These free functions, and the reader interface's read method, should use lowerCamelCase. Behaviour must stay exactly the same, and the CLI and the tests should keep working with only their call sites updated.

Today the import layer declares its free functions in PascalCase. That covers both overloads of ImportForeignBytes, ImportForeignFile, ReadFileBytes, ReaderTable, ReaderAt, FindReaderSlot and ReadersForFilterEntry, plus the anonymous helpers ResetToNewDocument and SkippedEntriesMessage. The convert command adds EndsWithIgnoringCase, ImportTextFile, ExportFormatFromPath, ChosenEncoding, ExportSubtitlesToFile, ExportText and RegisterConvertCommand, and the tests call WriteSami. Yet the same files already use camelCase for their own helpers, such as isSamiInput, readInput, run and framesPerSecond, and for messenger calls. Nothing is broken. The problem is only inconsistency, and it grows with every new function that picks a side.

I want a mechanical rename to lowerCamelCase of each of these free functions, at its definition, its header declaration and every call site. I am keeping SamiModel's member functions out of this pass: LoadText, LoadFile, SaveFile, Reset, ClearUndo, GetCount and CheckOrder keep their names. They are a class interface used far more widely, and mixing that churn in would bloat the change. DecodeEntities in the test also keeps its name for now. Renaming half of a class, or renaming functions from modules I am not otherwise touching, would only move the inconsistency somewhere else.

The one member I do rename is SubtitleReader's Read, which becomes read, because readerAt(slot).read(...) is the central call in importForeignBytes and sits among the free functions. It is virtual, so every reader implementation (srt, srt-braces, microdvd, subviewer, ssa, vplayer, xombie) has to rename its override in the same step. If any override lacks the override specifier, a missed rename would compile without error and silently hide the derived method, and detection would fail for that format. So I need to check that each reader marks its override. Both importForeignBytes overloads, the one taking a slot vector and the one taking a filter entry, must be renamed together, or the filter-entry overload's forwarding call would stop resolving.

The helpers in the anonymous namespace, resetToNewDocument and skippedEntriesMessage, are renamed for consistency even though nothing outside the file sees them. The constants keep their kName style, including kMaxImportFileBytes, kUnsupportedFormatMessage, kAllSupported and kReaderCount. registerConvertCommand changes name, so whatever registers the subcommands at CLI startup has to follow. The functions behind exportFormatFromPath, exportSubtitlesToFile, chosenEncoding, importTextFile, detectEncoding, toCp949 and writeSami live in other files, which need the same treatment along with their headers. I still need to search the whole project, the GUI side included, for remaining PascalCase callers of each name.

No logic changes. The reader order, the slot lookup, the filter-entry mapping (entry 2 maps to slots 0 and 1, entries 3 to 7 each map to one slot, and 1 and 8 map to all seven), the size limit and the messages all stay the same. The only risk is the build. Once everything compiles, behaviour cannot have shifted, short of the virtual-override issue above.

The existing tests are the right guard, with only their calls renamed. The reader table test still expects the seven names in detection order, findReaderSlot("ssa") to return 4 and "text" to return -1. The filter-entry test pins the mapping above. The file-size test still refuses a file one byte over kMaxImportFileBytes and accepts one exactly at it, and readFileBytes with a limit of 10 still returns 11 bytes. The SAMI round-trip test still checks that writeSami output is stable after a reload. Running the full suite, and a convert invocation for each --from format, should confirm that every reader's renamed read is actually being dispatched.